When a stored connection between two ports is restored, the steps live inline in `restoreJoin`. Those steps are: ask any link end to accept the far port, build the connection whatever it answers, and attach it to both ports. Other code that brings connections back needs the same behaviour and should not repeat it, so that every restore path acts the same way.

Right now `restoreJoin` carries a local `ask` lambda. For each end owned by a link, where the end is that link's source or target port, it calls `AcceptConnection` with the far port. It ignores the result, makes a `CODConnection` through `MakeODRef`, and calls `Attach` on both ports. After that it relayouts any link owners. The ask-build-attach sequence does not depend on anything in `restoreJoin`, so I am moving it into a free function `od::RestoreConnection(a, b)` next to `CODLinkComponent::AcceptConnection`. It returns the `CODRef` so the caller still owns the connection.

I keep the early return for null ports or ports that are already joined in `restoreJoin`. The relayout also stays there. The header comment has to state the contract: the link is asked so its own fields follow, the connection is made regardless of its answer, and neither end is notified. A test should check that a rejected accept still yields an attached connection on both ports.